The player-shot update code compares shot states against bare integers (0, 1, 3). It also keeps its own copy of the fixed-point pixel scale, and several other files repeat that same definition. A reader has to remember that 1 means flying and 3 means vanishing. A change to the pixel scale would have to be made in many places. The shot update should express states by name and take the pixel scale from one shared place, with no change in behaviour. This keeps shot logic readable and consistent with the rest of the combat and enemy code.

Today the shot module defines its own `kPixel = 1024` in an anonymous namespace. It writes `shots.state[i]` as 0 or 3 and tests it against 1 or 3. `fly` sets state 0 when `outsideField` is true, and still calls `hitEnemies` if the state is 1 or the shot has just left. `fade` frees the slot once `frame` exceeds 7. `vanish` and two branches in `behave` set state 3. `updatePlayerShots` dispatches on 1 and 3. Other modules repeat the same 1024 constant and use raw state numbers for enemies and options. So the meaning lives in readers' heads and is copied in many files.

I'm taking the pixel scale from a shared units header and dropping the local definition. For shot states I'm using a small named group next to the shot view: free = 0, flying = 1, vanishing = 3. I'm not putting shots in the enemy and option `objectState` names, because there 3 means dying and 2 means active, and shots have no state 2. Plain int constants in a namespace, not an enum class, let the existing int arrays hold the values without casts. The values must match the old numbers exactly, since shot creation and the hit code in other files write these same slots. I'm converting those files at the same time, so no raw 1 or 3 is left anywhere for shots.

Behaviour must not change. The order in `fly` stays as it is: free the slot first, then still test hits for a shot that left this frame. A test should pin down that a flying shot that leaves the field frees its slot and can still hit an enemy on that frame. It should also check that a non-piercing hit moves the shot to vanishing with frame 4, and that `fade` frees the slot once the frame passes 7.